Refilling a FlexGrid from a recordset is slower than it should be. Every refill discards the storage of the rows already shown and then builds each new row and each cell's text from scratch. Grids that are reloaded often, or that hold many rows, spend much of that time allocating. The rows the grid already holds should be reused for the new data. The texts shown must stay exactly as they are today.

In `setDataSource` I first resize the model down to the fixed rows, which throws the data rows away. Then, for every record, I build a fresh `std::vector<QString>` of `Cols()` entries. Each field is filled from `FieldText`, which returns a new QString per cell. So a refill allocates one vector per row and at least one string per cell, while the vectors and strings it just dropped could have held the new texts. My plan is to take the old rows out of the model before the resize, reverse them so that popping from the back hands them out first row first, and move one into each new row while any remain. I then resize it to the current column count, because the column count may differ from the previous fill. I also clear the fixed columns, since reused cells still carry old text. Field cells are overwritten in place through a new virtual `ReadFieldText` on `GridSource`. Its default assigns `FieldText`, so other sources keep working. `FuenteRecordset` overrides it to read the value by reference and write numbers into the existing buffer via `assignCStr`.

Taking the rows asserts the model is quiet. I probably get that from `setRedraw(false)` just before, but it needs a look. Tests should pin down several cases: refills with more and fewer rows than before, a changed field count, empty fixed-column cells, Null or Empty fields shown as empty text, and numbers rendered the same as `CStr`.